A printed chart's scale depends on the monitor: after a screen paint, page width is divided by that screen's horizontal resolution, and before any paint by a default width. The same chart should print identically from any monitor, display scale or print command.

Today, in the on-screen branch, Layout stores dc.GetDeviceCaps(kHorzRes) in m_nScreenWidth. The print branch then computes s as the page width w over m_nScreenWidth, falling back to kDefaultScreenWidth (1024) only while m_nScreenWidth is still 0. Curve widths, markers and legend samples on paper therefore follow whichever monitor last painted the view, and whether any paint happened at all. The cause is that the printed scale reads a value the screen path overwrites. I'll stop writing it on screen paints and use a fixed reference. I'll rename the constant to kReferenceScreenWidth, move it up in the header, and initialise m_nScreenWidth to it, so the member stays but always carries the reference. I'll keep the > 0 guard as a fallback. Other writers of m_nScreenWidth probably don't exist, but that still needs a look.

The print test stops comparing against the primary screen's geometry. It should assert that the monitor is not 1024 wide, so the case actually means something, then expect the scale computed from 1024.